When a movie is split into parts, the cut points come from estimated per-frame costs that ignore how H.264 and MPEG-4 handle fades. A picture that fades or changes colour is far costlier for these codecs, so parts with fades take longer. Parts should cost alike with these compressors too.

Today FrameCosts gives each frame a cost of 1, plus each object's share of the frame's area. That share is weighted 0.8 for pictures, 1.5 times more for turned ones, and 0.05 for texts. A moving picture adds 1 for decoding. CutParts then balances the parts on these costs. The estimate does not depend on the compressor. But H.264 and MPEG-4 code each frame as a change from the one before, so a picture whose opacity or colour changes across its window changes everywhere at once. Compared with a still or moving picture, it costs those compressors about as much again.

I'll add a defaulted `predicted` flag to FrameCosts so that existing callers keep today's estimates. MovieMaker::Frames will set it from a new PredictsFrames check on the chosen compressor. ObjectCost will double the picture term when the flag is set and a or r, g, b differ from their end values. Decoding and texts keep their current weights. The test should run the same scene both ways and expect the fading picture to add 0.8 more per frame only when the flag is set.